When two elements share a name like "vtg-clip" or "vtg-paint", the writer gives the second one the id "vtg-clip-2". That is exactly the form of the ids it makes for its own clip paths and gradients, so the two can clash and references in the written SVG can point at the wrong element. Ids derived from any name should never take the writer's own prefix-and-number form. Ordinary names should still derive as they do now ("shape" gives "shape-2").

In Writer::idFor, a name that is already taken gets a derived id of name, dash, counter. Derived ids starting with "vtg-clip-" or "vtg-paint-" are skipped, unless the base (name plus dash) already starts that way. In that case the code treats them as "reserved" and lets them through. The exemption is the problem: for the name "vtg-clip", the base is "vtg-clip-", so "vtg-clip-2" is accepted even though it is a writer-made id. The prefix test is also too coarse. The writer's own ids are only the prefix followed by digits. A derived id like "vtg-clip-x-2" can never clash, and "vtg-clip-2" always can.

I'll test the exact form instead: a known prefix followed by one or more digits and nothing else. Each candidate is rejected if it has that form, as well as if it is already in ids_ or written_. If a name is such that even its first derived id, name + "-2", has that form, every counter would, so the loop would never end. For those names I derive from the name plus an extra dash, giving "vtg-clip--2". All other names keep deriving as name-k.

Tests should cover three cases. Repeated "vtg-clip" and "vtg-paint" names must yield "vtg-clip--2" and "vtg-paint--2". A name like "vtg-clip-5" must still yield "vtg-clip-5-2". "shape" must still yield "shape-2". A document that mixes such names with real clips should write ids that are all distinct.